The screen code sets colours with bare palette numbers such as 6, 2, 3 and 13. Nothing shows which number means which colour, or whether it is a text or a graphics colour. I want these values named so that the colour choices read clearly and can be checked at a glance.

This file declares usable_colour, refused_colour, heading_colour and frame_colour as plain integers: 6, 2, 3 and 13. Sibling screen files do the same with their own frame and prompt colours. A reader has no way to tell that 6 is a text yellow while 13 is a graphics yellow. The same number can mean different things depending on which palette it is drawn with. I'll include the shared colour header and write each constant in terms of its palette: usable_colour becomes tcol::yellow, refused_colour tcol::red, heading_colour tcol::magenta, and frame_colour gcol::yellow.

I'll keep the local named constants rather than scattering tcol/gcol uses at every call site. The per-screen meaning (usable, refused, heading) stays in one place, and only the mapping to palette colours changes. The values must not change. A test, or a compile-time assertion, should pin that tcol::yellow is 6, tcol::red is 2, tcol::magenta is 3 and gcol::yellow is 13, so the screen renders exactly as it does today. The other screen files get the same treatment, for example frame_colour 4 becoming gcol::dark_red and 15 becoming gcol::white.